A headless main machine can't yet drive a second machine by play-button sync the way its operator would. Its standard input takes only text commands, so a script can't click a cue line or press a key such as P to play. I want lines on stdin that stand for an operator's key presses and cue-line clicks, so that a headless sender mirrors to the receiver over both UDP and TCP sync. I also want a test that proves it.

Today RunHeadless wires StdinCommands straight to CommandProcessor::ProcessMsg. Every stdin line is therefore a remote text command, and there is no way to act as the operator at the missing window. Play-button sync mirrors what the operator does: selecting a line and pressing a Play key. A headless sender never produces those events, so it can't exercise that path. I'll put a small OperatorLines layer between stdin and the processor. It recognises "key NAME" and "click LINE", sends keys through the show's KeyControl (show.Show().Keys()) so the key mapping decides what P does, and forwards every other line to ProcessMsg unchanged. Routing keys through KeyControl, and not turning them into a play command, matters because the test is about the operator path. KeyOf maps a name to a Qt key and returns 0 for unknown names, and that case still needs handling. `lines` must be created before `input`, because the stdin callback captures it by reference.

The test goes in the parameterised PlaySync suite so it runs on both transports. For TCP it first waits for "Sync Connect" on the receiver and "Connect " on the sender. It then sends "click 3" and expects "Process: goto 3" on the receiver. Next it sends "key p" and expects "Playing 3 Action" on both machines. Both processes must then stop cleanly with status 0.